Two kinds of key do too much on a focused button. A letter typed alone is taken as an access key: "x" on a button ends the program through E&xit, and "o" closes About. Enter pressed with Ctrl held presses the focused button. Only Alt with a letter should act as an access key, and only Enter alone should press a button. Clicks have a related fault. A click on an edit box that the box being left refuses still moves the clicked box's caret or selects a word. It should leave the caret and selection alone, the same way a refused click on a button presses nothing.

In the WM_GETDLGCODE handling of handleControl, edit boxes already claim keys, but buttons fall through to the default code. The dialog manager therefore treats a plain WM_CHAR as an access key and presses the focused button for VK_RETURN whatever modifier is held. The fix is to look at the MSG that lParam carries. If it is WM_CHAR, I add DLGC_WANTCHARS to what DefSubclassProc returns. If it is a WM_KEYDOWN of VK_RETURN while GetKeyState(VK_CONTROL) is negative, I add DLGC_WANTALLKEYS. The button then receives these keys and does nothing with them. Alt+letter still travels as a system character, so access keys keep working. Enter alone is still pressed by the dialog manager. Keeping the lParam null check matters, because the message can arrive without one. I do not filter keys in the message loop, since that would mean duplicating the dialog manager's rules there.

For clicks, the focus-first guard on WM_LBUTTONDOWN and WM_LBUTTONDBLCLK currently applies only when `!box`. The edit control probably places the caret before it asks for the focus, at least under Wine. A refused click therefore changes the selection the box keeps for when the focus returns. Dropping the `!box` condition makes boxes take the focus first as well. The double-click message asks again on its own, because a message box answered between the two clicks may have moved the focus back.

The header comment describing control behaviour needs updating to match. The scenarios should check six things: letters typed on a button and in About do nothing; Ctrl+Enter and Alt+Enter press nothing in either window; a refused click keeps the clicked box's caret; and each click of a double click on a box is refused separately.